Startup is slower than it should be. When the app draws its bundled icons, Qt loads every image-format plugin installed on the system just to decode our own PNG files. The icons should decode without that overhead, so launch stays quick on systems with many plugins.

The icon engine's pixmap path picks a file side with fileSizeFor. It decodes that file once into m_decoded by constructing a QPixmap from the path. It then hands back the cached pixmap, or a smooth-scaled copy when the size does not match actualSize. Building a QPixmap from a bare path leaves the format to be guessed. To guess it, the image reader loads each image-format plugin on the system and asks it whether it recognises the file. That work runs on the first icon paint, which is at startup. Every file we ship here is a PNG, and Qt reads PNG built in. So I will decode through a QImageReader that is told the format is "png" and has auto-detection turned off, then convert the result with QPixmap::fromImage.

I am keeping the caching and scaling exactly as they are. If a file is missing or unreadable, reader.read() returns a null image. The cached pixmap then stays null, and the next call simply tries again, which matches what a failed QPixmap load did before. This is part of a wider effort to trim startup costs. The other parts are skipping the system proxy lookup on the UDP sockets and installing a lazy-icon style in main. A useful test is that every shipped icon size still decodes to a non-null pixmap of the expected side.